olm-admin's `log show DB` only dumps OLM_LOG as stored, one tab-separated row per entry. Raw row ids tell an administrator almost nothing about who changed which journal entry. It should print aligned, readable columns: entry, time, login, computer, and the journal row with its group, student and discipline, even for rows deleted since. It should be able to narrow by row, login and start date. The raw dump should stay available behind `--raw` for scripts.

Today runLogCommand in the admin commands file takes exactly "show" plus one database. It prints a header of id, time, table, row_id, descr, user and comp, then streams every stored OLM_LOG row through a StoredRowPrinter with fixed column kinds via forEachStoredLogRow. Readable output has to resolve row ids to group, student and discipline, and it has to do so even after the journal row is gone. Options for --row, --login, --since and --raw also have to be parsed. All of that would swell this file, which already holds init, upgrade, settings, config, trace, audit and query. So I'm moving log out into a file of its own, next to the new restore and import commands, and updating the header comment to say where things live. I considered growing runLogCommand in place, but a separate file keeps this one about the simpler commands.

The command table entry for log gets the new usage and help text, and the option list for --row, --login, --since and --raw. The existing admin test's traceAndLog reads the output line by line and expects four entries. It should pass --raw so it still checks the stored form. The shared admin() runner and the QVERIFY_RUN macro probably move into a support header so the new command tests can use them. New tests should pin down the aligned default output, each filter, the description of a deleted journal row, and argument errors.